The editor has no list of recently opened files, so reopening a file always means going through the open dialog. The window caption also never shows whether the document has unsaved changes. Both are wanted: a recent-files menu, and a caption that marks unsaved changes.

Today titelSetzen and neueDateiTitel call setWindowTitle directly with the fixed "Ravik: Der Velmora INI-Editor (...)" text. The initial title set while the UI is built does the same. Nothing remembers which files were opened or saved. I want every caption to go through one helper, fenstertitelSetzen. It keeps the text in fenstertitel_ and can add Qt's modified mark while the document is unsaved, instead of each caller working out the asterisk. The existing test then compares against the caption with the trailing "*" after an edit, for both the new and the opened file.

titelSetzen runs whenever a file becomes the document's, on open and on save, so calling zuletztMerken(pfad) there covers both without touching the callers. neueDateiTitel must not record anything. The menu is built once in oberflaecheAufbauen. In FormCreate it is filled right after KonfigurationLaden, probably because that is where the stored list becomes available. A file in the list that no longer exists should drop out when chosen; that happens in zuletztOeffnen.